The shake test keeps its own helpers: the window-move reading, the sweep-ended check, the timer slack allowance, the caret size and the black-answer-box check. Other scenarios now need the same checks. One is a Wine accessibility scenario about the answer and the parting message, and another is a new scenario about the faded answer leaving the box. Each copy would drift from the others. These checks should live once in the shared program-test fixture so every scenario reads sweeps and the answer box the same way. Targets where the faded answer stays in the box should be able to opt out cleanly.

Right now ShakeTest defines several helpers as members. Moves keeps only the window manager's synthetic ConfigureNotify events when a manager is present, or every event otherwise. SweepEnded wants at least `after + 9` moves, with the last one back at Centred().x. Slack and SlackMs allow 2500 ms on Wine and none elsewhere. At file scope the test also has kCaretPixels (14) and AnswerBoxBlack. AnswerBoxBlack counts non-dark pixels in kAnswerBox and lets a blinking caret through. None of this is specific to shaking, and other scenarios need the same readings of a sweep and an empty answer box.

I'm moving these into the shared header and fixture rather than copying them. Moves, SweepEnded, Slack and SlackMs become ProgramFixture members. Moves reads `target_.windowManager` directly instead of going through GetTarget(), since the fixture owns the target. kCaretPixels and AnswerBoxBlack become an inline constant and an inline free function in the header. AnswerBoxBlack assumes a whole-window shot at 96 dpi, and I'm noting that in its comment because it uses the unscaled kAnswerBox. EndSession also becomes a free function in the same way. The shake test keeps LitBox, which still uses kCaretPixels and will now pick it up from the header. So the local definitions have to go, or they would clash with or shadow the shared ones.

I'm adding a FadedAnswerLeavesTheBox feature so a scenario that expects an empty box after the fade can skip Windows. There the box keeps the faded text, drawn black on black. The behaviour must stay identical, so the shake tests should pass unchanged. That covers sweeps with and without a window manager, the 9-move count, and the caret tolerance of 14 pixels.